When the pointer moves over a toolbar button, the status line shows that command's prompt, which is correct. When the pointer leaves, the line goes blank and stays blank. It should go back to the idle "Готов" message, as the application does elsewhere, so that the status bar never sits empty after browsing the toolbar.

Qt toolbar buttons and menu actions tell the main window about hover by sending it a QStatusTipEvent. On enter the event carries the action's status tip. On leave it carries an empty string. QMainWindow's default handling passes that empty tip to the status bar, which clears it. We want the idle prompt, string 57345, to come back instead. I plan to override CMainFrame::event. When the event is a StatusTip with an empty tip, I call SetStatusText(LoadString(57345)) and consume it. Everything else, including non-empty tips, still goes to QMainWindow::event, so prompts keep working. I prefer this to an event filter on each toolbar because the event bubbles up from any action, menus included, and this handles it in one place. The override also needs a declaration in the header next to closeEvent and eventFilter.

The test should send the tip events to the toolbar directly, the same way a real button would. Entering should show Prompt(ID_FILE_NEW). Leaving should give exactly "Готов", not an empty string.